The HSM layer currently picks up its external dependencies through a scatter of separate global setters. Each one has its own "previous" value and its own way of being reset. They cover the attribute store, the pause readers use while waiting on the global state lock, the sleep between DMAPI right retries, and the errno translator used by the handle lookup. Tests and the wiring code have to remember every setter and undo each one. I want one installable environment for the layer that can be swapped in and restored as a whole, with working defaults.

Right now dmiRequestRight calls the module-level g_sleep between retries after EAGAIN, EINTR or EBUSY. That variable defaults to realSleep and can be replaced through dmiSetSleepFunction, where nullptr restores the real sleep. kmrGetHsmHandle's failWith consults g_translator and falls back to the raw errno when none is registered. The other parts of the layer follow the same pattern with setHsmAttrStore and setGlobalStatePause. A test that touches several of these has to save and restore each separately, and the server wiring calls setHsmAttrStore directly. Unwiring therefore only clears the store and leaves the other hooks as they were.

I'll delete dmiSetSleepFunction, kmrSetErrnoTranslator, the DmiSleepFunction and KmrErrnoTranslator aliases, and the file-level g_sleep and g_translator. In their place these functions read hsmEnv().rightRetryPause and hsmEnv().translateErrno from a single HsmLayerEnv declared in hsmenv.h. hsmInstallEnv returns the previous environment, so callers restore with one call. I prefer this to keeping the per-hook setters as thin wrappers, because a single struct with defaults makes "install nothing" a well-defined reset. That means the environment's defaults must carry the old fallbacks: a real millisecond sleep for the pause, and identity for the translator, so kmrGetHsmHandle still returns errno itself by default. The back-off schedule stays as it is: 1 ms, doubling, and back to 1 ms once a pause exceeds 30 whole seconds.

Several other places have to move to the new environment. The header comments need updating, fsstate.h loses setGlobalStatePause, and hsmLayerStartup takes an env and installs it, with hsmXdsmEnv supplying the xdsm attribute store. The migundelete wiring passes an env through, and unwiring installs an empty env. Tests should install an env with a recording pause, check the pause sequence and final rc, and confirm that a custom translateErrno result comes back from kmrGetHsmHandle with the right errno. They should then restore the previous env.